The data file reader is too strict in some places and too trusting in others. A file whose version number is above 3 is refused outright, even though later writers are expected to keep the version 3 layout. A damaged header that defines no fields but claims records can make the reader append records without end. A text value with a NUL before its end keeps the bytes after the NUL when the field was declared with another type. Files whose names are not UTF-8 cannot be opened. Reading should survive all of these cases.

Today parseHeader stops with "Unknown data file version" as soon as the version is above 3. Versions 0 to 3 differ only in the field list, the 16-bit or 32-bit length words, and the precision word. A newer writer probably adds nothing to that layout that we can't skip, so the refusal throws away files we could read. I'll drop the check and let every version from 3 upward take the version 3 path, which the existing `r.version >= 3` and `r.version >= 2` conditions already give. The oldVersions data should gain rows for 3, 4 and 65535, each read as 3. The "unknown version" row in shortFiles no longer fails and has to go.

The endless read comes from readImpl's record loop. Each value costs at least its length word, two or four bytes, so a real file cannot hold more records than the bytes after the header allow. With no definitions, though, a record costs nothing, the read never runs short, and a count like 2147483647 appends that many empty rows. The reserve call was capped by data.size(), but the loop count was not. I'll catch this in parseHeader: a positive record count with an empty definition list can only come from damage, so it is reported as an error. A shortFiles row with version 3, no definitions and 0x7FFFFFFF records pins this down.

For files that do define fields, I'll cap the loop by what fits in the rest of the file. perRecord is the number of definitions times the length width, and fits is the bytes left after the header divided by perRecord. I'll clamp `want` to fits + 1 rather than fits. The extra record is the one that runs into the cut, so the read still fails there with the truncation error and keeps the records read before it, instead of quietly reporting a short file as complete. The reservation uses fits alone. When perRecord is 0, fits is 0, but the header check has already stopped that case whenever the count is positive.

readVtdFile reads the file in growing chunks for a limited preview, so data.size() is only the part read so far. Using it as the bound would cap the count too early. I'll pass the real size into readImpl: f.size() in the chunked loop, data.size() for a full read and for readVtd. I'll take the larger of fileSize and data.size() so a file that grows during the read cannot undercount.

For text, the NUL trim ran only when the file declared the field as kTypeText and the last byte was a NUL. A file from another writer that declared the field with a different type, or padded with bytes after the terminator, kept garbage. A text ends at its first NUL, and the empty text is stored as a single NUL, so I'll always apply strnlen within the length and keep the size cap after it. textEndsAtFirstNul should cover a non-text declared type and bytes after the NUL.

Opening through a plain QFile converts the name through the locale, so files from older systems with non-UTF-8 names fail to open. I'll use openForReading from FileNames, which opens by the file's own name bytes and returns an error text. The message format stays "Cannot open", and the table is still cleared on failure. Workspace's copy into the inactive folder opens files the same way and switches over too.